Long additive expressions break the engine. A chain like "select 1+1+1..." with hundreds of thousands of terms should fail cleanly with error 191 ("nested too deeply"), not crash. A few hundred terms (e.g. 550) should just evaluate. Deep chains of unary minus should also report 191.

Right now every binary "+" becomes a nested two-argument tsql_add(a, b) call. A chain like "a+b+c..." parses into a left-leaning tree, so its depth grows with the number of terms. Recursing over that tree can exhaust the stack. Even a moderate chain of about 550 terms probably goes past SQLite's expression depth limit, so an ordinary sum gets rejected. Parentheses are already bounded somewhere, since the 5000-paren case errors out. Operator chains have no such bound.

I'll track a height on each Expr and have binary() throw SqlError 191 once it goes over kMaxDepth * 4. That catches absurd chains early with the usual message. For chains that are legal, the translator flattens "+" into tsql_add calls of up to 101 arguments each (the previous call plus up to 100 terms), nesting only every 100 terms. This keeps SQLite's nesting low. It also means addFunction has to fold any number of arguments left to right, so the pairwise logic moves into addValues. Raising SQLite's limits instead would only move the failure point. The SQLite error mapping should also turn "stack overflow" into 191, and it should match "too many SQL variables" before the generic "too many" check so that one becomes 8003. The tests pin down four things: 200000 terms gives 191, sums of 50 and 550 evaluate correctly, and 300 stacked negations give 191.